Callers of the engine's setParameter, and of the parameter converter's toSingle and toMulti, can drop the refusal result without anyone noticing. I want the compiler to flag any call that ignores it. Every remaining ignored result should be deliberate and explained. The 49,920 Hz processing rate is also defined in two places, and I want a single definition.

Today Engine::setParameter returns a bool that says whether the value was accepted. Single fields are accepted only in Single mode and Multi fields only in Multi mode. The converter's toSingle and toMulti return bools too. Yet tests, the benchmark and the engine itself call them as statements, so a refusal passes in silence. The processing rate is also written twice: once as the Engine's kProcessingSamplerate and once as EngineSampleRate in the math helpers. Marking these functions [[nodiscard]] makes the compiler list every caller that ignores the result.

At each caller I make a choice. Tests wrap the call in EXPECT_TRUE. The benchmark stops with SkipWithError when the call is refused. The engine's own deliberate ignores get a (void) cast and a comment on why it is fine: modifyParameter notifies the listener anyway, and parameterChangesFitRun reads a refused copy as unchanged. The one rate moves into the constants header, and both users refer to it there. A test should pin down that automated parameters really are accepted in the mode each test sets.